Finding where the best local alignment ends and where it starts today seems to require a full pass that tracks origins over the whole table. That is costly on long inputs. The origin should be found with score-only passes over a few rows at a time, then origins tracked only over the small region that matters.

The header currently offers `local_linear_best`, which runs a score-only local pass from a fresh row of zeros over the whole query and returns the best value. For the new terminal search in the Smith-Waterman problem, I need to walk the query in chunks of rows: keep the row between chunks, remember the row just before the chunk that first reaches the best value, and later rerun only that chunk with origins. `local_linear_best` cannot start from a row I give it, so I am declaring `advance_local_rows`. It takes a caller-owned `row` of n + 1 local values, advances it over the given query symbols, returns the pass's best value (at least 0, and values already in the first row may count), and leaves the last row in place.

The definition picks a kernel with 16-bit lanes as the narrowest and falls back to 32-bit lanes or scalar. It also checks that the row width matches the target. A test should split the query into chunks and confirm that carrying the row across chunks gives the same best value as `local_linear_best` over the whole query. The test should also cover inputs where the starting row is nonzero.